When copying mapped input, the sort run copies every record's name into a member string, even though most records never need it kept. On large inputs that is a needless per-record allocation and copy. The name should be stored only when a later report can actually use it.

In copy_mapped, each record's header is cut at the first space. The result goes into name_ with assign, and that copy is then passed to names_->candidate. So every record pays for a string copy, even though the lookup only needs a view. The header comes from head, which points into the mapped chunk. While the current chunk is still in memory, a string_view into it is enough for the lookup.

My plan is to hold the name as a string_view, pass the view to candidate, and assign to name_ only when something may read it after the chunk moves on. That is the case when twice is non-null, because the duplicate report needs the name. It is also the case when block.closed is false or index is zero. In those cases the copy can probably run past the chunk holding the header, so the view could dangle.

I prefer this over dropping name_ entirely, because reporting code elsewhere probably still reads name_ and needs a stable copy. It also needs checking whether any other use of name_ assumes it is set on every record. A stale value from an earlier record could leak into a message.

Tests should pin down two things. Duplicate names must still be reported with the right text. A record whose copy crosses a chunk boundary must keep a correct name.